The command-line tool can only talk to the simulated camera: `klikctl cameras` and `klikctl camera props|set|shoot|liveview` ignore real hardware. The kiosk is gaining a real camera through libgphoto2, and the tool should reach the same camera, over USB or PTP/IP, so it can be checked without the full kiosk. Users should be able to pass `--camera gphoto2`, optionally with `--port PORT`, wherever `--sim` is accepted today. Also, `camera props` must still list every announced property now that those announcements are delivered asynchronously. The usage text should describe the new options.

Today `chooseBackend` scans the arguments only for `--sim [FILE]`, removes it, and installs a `SimCamSDK` built from the config no matter what. A comment even says only the simulated camera exists. The kiosk now chooses a libgphoto2 backend through `makeGPhotoSDK(port, error)`, which returns a null SDK and fills `error` on failure. I want the tool to use that same factory rather than open libgphoto2 itself, so both programs open a real camera the same way.

I'll extract `--camera` and `--port` together in one pass, each taking the next argument as its value, and erase both from `args` so the subcommand parsing downstream never sees them. The loop bound `i + 1 < args.size()` means a flag is only consumed when a value follows it. A trailing `--camera` with nothing after it stays in the arguments for later handling, and I should check what the subcommands do with it. If either option was given, the camera must be exactly "gphoto2". That way `--port` without `--camera`, or some other camera name, fails with "--camera takes gphoto2 (or use --sim [FILE])" instead of falling back to the simulator without a word. When `makeGPhotoSDK` fails I just return false and keep its message. When neither option appears, the existing `--sim` path runs as before, and the simulator stays the default.

The gphoto2 branch returns before the `--sim` scan. If someone passes both, the real camera wins and `--sim` is left in `args`. What each command then does with a stray `--sim` still needs a look.

The second need comes from the camera class. `setSupportedValues` now posts `GLIMRA_CameraPropertiesDidChange` to the main loop without waiting. It runs on the camera's worker, and that worker must never block on a main thread that may itself be waiting for the worker. As a result, `camera props` can get past opening the session before every announcement has been delivered and printed. The fix belongs in the tool, not in going back to a blocking post: after a successful session, for `props` only, I'll perform an empty block on `GLIMRA_Camera::mainLoop()` and wait for it. If the loop runs work in the order it was posted, that returns only after all earlier announcements have been handled. I should confirm the ordering holds for this loop and that the call isn't made from the loop's own thread in a way that would run it inline. `set`, `shoot` and `liveview` keep their existing paths.

The help strings have to follow. `cameras` gains the alternative in its usage line and explains that PORT is a numeric IPv4 HOST:PORT for PTP/IP, or a libgphoto2 port. `camera` gains a sentence saying every form also takes `--camera gphoto2 [--port PORT]` instead of `--sim`. The file's header comment should name the backends and `set`/`liveview` too.

Tests should pin down argument handling without hardware. `--port X` alone and `--camera foo` must both fail with the message above. `--camera` and `--port` with their values must be gone from the remaining arguments. With no backend option, or with `--sim FILE`, the simulator is still chosen. `camera props --sim` should print the full property list every time, which is what would catch a missing drain of the main loop.